Reading the colour a window shows on the test display only works in one end-to-end test, which subclasses the shared X client helper just to add that one method. Other tests that act as a window manager and want to check what a window draws would have to copy it. Pixel reading should be part of the shared helper so every such test can use it.

Today the shared XScreen helper finds top-level windows by title, waits for them to appear or go, and sends the close request a window manager sends. One test file extends it with a Screen subclass whose only addition is a pixel method. That method calls XGetImage on a 1×1 region, masks the result to 0xffffff, frees the image, and returns nullopt when the window is not on screen. I am moving that method into XScreen as it is, using display_ directly instead of display(). That is simpler than leaving pixel reading in each test or adding a second shared subclass. The mask relies on the test display being 24-bit true colour, and that assumption stays in the comment.

The test file then becomes a plain alias, Screen = test_support::XScreen, so its callers need no change. The header comment should now mention pixels. Existing behaviour is what a test needs to keep: the expected colour from a window that is on screen, and nullopt for one that is not.